The wizard's shared run data (the source drive, the destination folder, the retrieved and selected counts, the keep-folders choice) is reached through a scatter of per-field getters, some handing out raw pointers or references. The end page should read it from one shared state, as the other pages now do, so the wizard has one clear owner of that data.

Today wxEndPage::OnPageShown builds its summary from wizard->GetRetrievedCount(), GetSelectedCount() and a dereferenced GetDestinationDir() pointer. OnWizardPageChanging copies *wizard->GetDestinationDir() into the folder it opens on Finish. The destination page is moving to wizard->State(), with fields such as destinationDir, keepFolders and sourceDrive. If the old accessors go away, this page has to follow or it stops compiling. So I read State().retrievedCount, State().selectedCount and State().destinationDir directly. destinationDir is now a wxString member, not a pointer, so the dereference goes and the value is passed straight to SummaryText and copied into folder.

I keep the behaviour exactly as it is. The MSW trailing-backslash handling and the rule that a browser which can't be launched doesn't block finishing stay untouched. I still need to confirm that State() returns a reference, so the values match what the destination page wrote. A test should check that the summary text and the folder opened on Finish match the destination set earlier in the wizard.